The record table of the database class is becoming private, so this test fixture can no longer reach into its slots. It needs that access to remember the build order and to put records back into it. The fixture must still capture the original order and restore it between runs through the class's public interface, without leaking or double-owning entries.

Today the fixture reads `db.records[i].get()` to remember each entry. Its `Restore` releases every slot's `unique_ptr` and then resets each slot with the saved raw pointer. That is ownership juggling inside the class's internals, and it stops compiling once `records` moves into the private section. Capturing the order is easy because `GetRecordEntry(i)` returns the same pointer. Restoring needs a public operation that moves entries between slots, and `SwapRecords` fits. A swap keeps ownership with the table, so no entry is ever released or double-held.

My approach is to build a map from each entry pointer to its current slot. Then for each position i I look up where `original[i]` sits now. If it is already at i I skip it. Otherwise I record that the entry currently at i will land at that other slot, and swap the two. Updating the displaced entry's position is the part that matters; the restored one is never looked up again. This takes at most n swaps. It assumes the current entries are the same set as `original` with no empty slots, which holds as long as the tests only reorder records. A test should check that sorting the table and then calling `Restore` gives back the build order exactly.